When adding a song to an NSF file, users have to guess a free address by hand, and "Create Code" may grow the file without any clear warning. The window should suggest a suitable place for the song and explain where it is and why. It should also say whether the file gets longer. Growing the file should only happen at a place the user has deliberately chosen.

Right now MainWindow has setAddress and createCode, but the user supplies the address, so nothing ties the decision to grow the file to something they actually reviewed. I'm adding a findPlace slot that fills the address box and reports where the song goes, why that spot was picked, and whether the file has to grow. When it runs, it records its choice in an optional member, found_, holding the file path, the song id, the exact address text it wrote, and a grows flag. createCode can then allow growth only when the current path, song id and address text all still match found_. Using just a bool would go stale as soon as the user edits the address or switches file or song, which is why I'm storing the full tuple.

Other work follows from this. found_ has to be cleared or ignored when the file reloads. The button for findPlace needs wiring in the .cpp. createCode must refuse to grow the file if the user has edited the address text. The header probably needs <optional> and <string> included. Tests should check four things: a found place that grows is accepted, an edited address is refused growth, a different song id or path is refused, and an in-bounds address still works without found_.